Screens still hand the request layer loose JSON field objects, and a field name that does not match its operation only shows up when a debug build stops at run time. Every screen also adds the signed-in user's id itself. The video upload screen goes further and builds its own multipart form, with its own access code, type field, redirect and content-type rules and forced-sign-out handling. Screens should be able to send only a typed form per operation, with the shared fields filled in for them. The long video upload should go through the same layer, so that these rules live in one place.

Today RequestHelper exposes four public ways to send: postUrl and uploadFilesUrl, each by endpoint or by protocol::Operation. Above them sit the templates post<Entry> and upload<Entry>, which take a core::Json of fields and read the reply into protocol::Reply<Entry>. upload also takes a loose fileName string. A free function, expectOperationForm, is public so that a screen building its own form can hold it to the entry. UserFillInVideoMessageViewController is that screen. Its uploadBody writes access_code, the type, uId, vDescribe, vIsuId and vTitle. It sorts them and checks them with expectOperationForm. startUpload then sends the form straight through net::HttpClient with background set, no redirects and a copied list of content types. uploadEnded handles cancellation, unusable replies and handleForcedSignOut by hand.

The root problem is that the form is JSON all the way to the layer, so nothing stops a wrong field name before a debug run reaches it. The caller's id, the access code and the "type" are each the caller's business in some places and the layer's in others. The video screen is a second transport that copies the layer's rules and can drift from them. I want screens to pass a protocol::Request<Entry> record, which protocol/Requests.h holds to its entry at compile time. The layer then fills in the entry's caller field (when Entry.caller is not empty), the "type" and the access code. Fields go out in the order of their names, which is what the video screen did by sorting.

I keep the JSON entry points rather than deleting them, because the transport tests send raw forms. They become private, with RequestLayerTesting as a friend. expectOperationForm leaves the header and becomes a debug-only helper in the implementation. Its remaining job is catching raw forms, since typed records cannot differ from their entries. upload no longer takes a name: it uses Entry.files, and a static_assert requires that the entry names exactly one kind of file part. For the one case where the caller is not yet the stored user, a first sign-in that finishes before the account is saved, I add postAs with an explicit caller. post forwards to it with callerId().

The video upload gets sendLongUpload, built on a private longUpload. It runs under no overlay and in the background, and it ignores reachability because its owner follows the network and pauses it. It ends after the given timeout. A cancelled transfer runs nothing. A forced sign-out runs a separate signedOut callback, so the screen can keep its work as a draft. The function returns the HttpClient RequestId so the owner can pause, resume or cancel, or 0 when nothing was sent and failure has already run, for example when the server address is refused. In the transport I thread a small "steered" marker through prepare and send: it skips the reachability check, sets background, and swallows Cancelled.

Other code has to follow. The screen helper templates change from core::Json fields to protocol::Request<Entry>, and upload drops its fileName. Every caller of post and upload needs a record instead of JSON. The video screen loses uploadBody and uploadEnded and tracks its transfer through an owner object (goBack asks whether it is running). handleForcedSignOut's comment changes, because every reply now passes through the layer.

Tests should pin down several behaviours. The caller field is added only for entries that name one, and postAs uses the given caller. "type" and access_code are written, and fields are sent in name order. A steered upload is sent even when reachability says no, and it shows no overlay. Cancelling it calls neither callback. A 501 reply runs signedOut and nothing else. A refused server address returns 0 after failure has run.